Running the project's formatter over the unit tests rewrites a large number of lines, mostly in the parameterised test files. The hand-wrapped INSTANTIATE_TEST_SUITE_P calls, the case tables and at least one include block do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the test sources to already be in formatter style, so that running it leaves them untouched. No test's behaviour, data or name may change.

Today each parameterised suite in this file ends with an INSTANTIATE_TEST_SUITE_P call whose naming lambda opens on the same line as the macro arguments. The body, which just returns row_name(info.index, info.param.section) or row_name(info.index, info.param.name), sits on its own line, followed by a closing line. The kArrayIoControlForms table has rows wrapped by hand at points that have nothing to do with the formatter's column limit. Some rows are split early even though they would fit on one line, such as "constant, quiet at level 3" and "internal, multiplier 3 triples". Other rows are split in the middle of the argument list. The sibling test files have the same patterns, and one of them also lists random before limits in its includes.

The cause is simple: these files are wrapped by hand in a layout the formatter does not produce. Any later run of the formatter produces a large diff that hides whatever real edit is being made. The fix is to accept the formatter's output as the canonical layout.

I could protect the tables with formatter off/on markers to keep the compact hand layout. I could also loosen the formatter settings to tolerate it. Both options leave permanent exceptions that people must remember, and the markers would spread to every test file with a case table. So I am taking the formatter's output as it is, even though it is uneven. Rows that fit within the limit collapse onto one line. Rows that don't fit break one element per line, which makes a few entries, like "internal free form, no print" or "open/close", quite tall. "fixed form constant" is packed instead, breaking only before its last arguments. That is the formatter's choice, and I won't fight it. Each instantiation call moves the lambda to a continuation line aligned under the macro's arguments, with the body on the same line.

The main risk is silently changing a value while re-wrapping. Every string literal has to stay byte-for-byte identical. That includes the multi-line inputs with embedded newlines, the fixed_record(...) concatenations, and the golden().at("internal_echo") + golden().at("printed_after_reading") expression. The numeric fields and the brace-initialised expected vectors must stay in the same positions of ReadCase. The order of the rows also matters. The generated test names come from row_name(info.index, ...), so moving a row would rename tests, and any filter or baseline keyed on those names would break. The reordering of random after limits is harmless because the two headers are independent.

The same treatment applies across the other test sources: the matrix reader errors, text, sensitivity files, DX matrices, stop ends, options and normal-distribution suites. That covers their instantiation calls, their over-wrapped table rows and the three-line listing() helper. I'll run the formatter over the whole test tree rather than file by file, so that nothing is left half-converted. Whether a formatting check exists in the build still needs a look. If one does, it should now pass on these files.

No new test is needed, because nothing about behaviour changes. What must hold is that the suites compile, every case still passes, and the list of generated test names is identical before and after. Comparing the test listing output from both builds is the quickest way to confirm that. The second check is that running the formatter again over the tree produces no changes.